The general-purpose pieces of the zip library, namely the exception base class with its errno-based reason text and the file, path, stream and scope-exit helpers, currently live in the zip namespace. Code that has nothing to do with archives, such as the INI file exception in core, ends up deriving from zip::Exception and calling zip::WithReason. These shared pieces should live in a base layer that any part of the project can use without depending on zip. Archive-specific exceptions such as EUserCanceled stay in zip. The crypto code in zip must keep building and keep throwing the same messages with the same error codes.

The crypto helpers in this file (SystemRandomBytes, Pbkdf2Sha1, AesCounterStream and HmacSha1) all throw an unqualified Exception from inside namespace zip. SystemRandomBytes also builds its message with an unqualified WithReason and passes along the errno it saved. Once the exception base and WithReason move into base, these names no longer resolve from zip. Each throw site has to name base::Exception and base::WithReason explicitly.

I am qualifying each call rather than adding a using-declaration or re-exporting the names into zip. With explicit names, a reader can see that these errors are the general base type. That matches how the callers already catch them: core catches base::Exception in CheckArchive, and the tests catch it around Zip and UnZip. A zip-level alias would bring back the very coupling this move is meant to remove, and it would let zip::Exception linger as a second name for the same class. The header comments that say "Throws zip::Exception" need to say base::Exception so the documentation matches the code.

Behaviour should not change. The message strings stay exactly as they are: "Cannot get random bytes", "Cannot derive the encryption keys", "Cannot set up AES", "AES encryption failed", "Cannot set up HMAC-SHA1" and "HMAC-SHA1 failed". The errno handling in SystemRandomBytes also stays the same: it retries on EINTR and otherwise keeps errno before building the message, so the code still carries that errno. The other throws pass no errno, so their code stays empty, just as before. The includes probably need checking too. If this file reached Exception through zip/Exceptions.h, it likely needs the base exceptions header now, and I still need to confirm where base::Exception is declared.

For tests, the existing exception test already builds base::Exception with base::WithReason and checks Code() and the exact reason text for ENOSPC and for 0. Those checks cover the shared behaviour. For this file specifically, it is enough that the crypto paths still compile and that a failed setup would still be caught as base::Exception. The archive round-trip tests with a password exercise these constructors indirectly, and they should keep passing without edits.